Several test files each carry their own private helper that snapshots a folder's files to check that a failed write leaves them "byte for byte". The copies have drifted. One includes hidden files, others skip them. Two only compare MD5 sums instead of the real bytes. A hidden leftover or temporary file can therefore go unnoticed in some suites and not in others. I want one shared snapshot in the common test support code that compares full contents and includes hidden files, used the same way by every suite, so the guarantee means the same thing everywhere.

Today the layer replace test, the map editing test, the management plan test and the administrative and forest transfer tests each define a local folderBytes or sums function. The layer replace copy lists with QDir::Files, Hidden and NoDotAndDotDot. The map editing copy drops Hidden. The management plan copy passes only QDir::Files. The two transfer copies also pass only QDir::Files, and they store an MD5 of each file rather than its content. So the phrase "leaves the files as they were" is checked with different strictness depending on the suite. The hidden-file gap is the real weakness: a failed swap that leaves a dot-prefixed temporary behind would pass in four of the suites.

I'll add one helper next to writeFile and ScopedUmask in the shared test support source, and declare it in TestSupport.h. It takes the folder and a list of name filters, lists Files, Hidden and NoDotAndDotDot through a single QDir, and maps each name to its full bytes. The filters parameter probably wants an empty default, so the call sites stay one-argument. I'm dropping the hashes rather than keeping an MD5 variant. Comparing the bytes is strictly stronger, the fixtures are small shapefiles and DBFs, and the QCryptographicHash include can go. Each suite then includes TestSupport.h and calls the helper in place of its local copy.

The risk is that suites which used to ignore hidden files now see them. The forest transfer test holds a QLockFile in the folder before its snapshot. I need to look at what DbfFileSet and LayerReplace create, so that a hidden file present only during the run doesn't produce a false failure. The existing assertions already pin the behaviour: the snapshot taken before the failed move or transfer must equal the one taken after. After the switch they should all still pass, now including hidden files.